The test that opens the editor and checks it shows the processor's settings always sets auto kick on and auto snare off. An editor that never reads those two settings could still pass, as long as its toggles happen to start in that same state. The editor now reads the processor's state at a different point while it opens, so this check needs to be real. Each case should use its own auto kick and auto snare values, covering all four on/off combinations, and the editor's two toggles must match them.

Today the test runs a table of cases that vary resolution, hi-hat item, kit mode, the shown kit, whether volume is enabled and whether the drum map button is shown. Inside the loop it always sets processor->autoKick to true and processor->autoSnare to false. It then asserts EXPECT_TRUE on autoKickToggle and EXPECT_FALSE on autoSnareToggle. With a single fixed pair, the test cannot tell an editor that copies these values from one whose toggles only start that way. It also cannot catch the two being swapped when both are read.

The broader work changes when the editor takes in the processor's state: it reads it once it has published itself, not earlier during construction. A reordering like that is where one setting can quietly stop being read, so I want the opening test to demand every value. I could add a separate test just for the toggles. It is simpler to give the Case struct two more fields, autoKick and autoSnare, assign them in the loop, and compare each toggle to its case value with EXPECT_EQ. The four existing rows take true/false, false/true, true/true and false/false, so every combination appears once. Because each toggle takes both values across the cases and the mixed rows differ, a swapped pair fails as well.

The other settings stay as they are: volume 0.36, tempo 133.0, bass on, both sensitivities 0.0. The checks on the volume slider, tempo slider and bass toggle are unchanged. The comment on the midiOutputAlternate row, about no item for -2 so nothing is shown, still holds and stays.